Caption font names stored in the settings are treated as UTF-8. A name saved in another encoding shows up garbled, and reading the font back writes altered bytes even when the user changed nothing. Stored names should display readably and survive the round trip byte for byte.

Right now CaptionFont builds the QFont with QString::fromStdString(style.FontName), which decodes as UTF-8. SetCaptionFont then writes font.family().toStdString() back. If FontName holds bytes that are not valid UTF-8, decoding replaces them, and the write-back saves the damaged string. Other dialogs have the same pattern, so I am moving them all onto one shared byte/text helper. I am not patching each call site separately. The encoding rules then live in one place.

For the write-back I pass the old style.FontName into BytesFromText. When the family still maps to the same text, the stored bytes should come back unchanged. A family that really differs, because the user picked another font or Qt substituted one, should get fresh bytes. A test should cover three cases. A non-UTF-8 FontName must survive CaptionFont followed by SetCaptionFont unchanged. A plain UTF-8 name must still display correctly. Choosing a different family must store that family's name.